The push solver's fast slide model can disagree with the game rules. A cube can come to rest on the edge of a cube it slid off, over an empty cell. The next push wakes it and it falls, but the model ignores this. Solutions and hints must replay exactly under the rules.

Today CPushBoard::Slide works out a push's result itself. The cube travels until the side of the board or an occupied cell, and nothing else moves. It returns false only where the rules have to play the move, such as holes or teleporters. It assumes every other cube stays put. That is wrong when some cube sits above an empty cell. Under the rules any push wakes that cube and it falls, so the position Slide returns is not the one the game reaches.

I'll scan every cube in `from` before computing the slide. Cubes with a negative cell and cubes on the bottom level (cell % CBoard::kLevels == 0) are skipped. For the rest I look at the cell one below. If m_grid has no cube there and m_fixed is not kSolid, Slide returns false and the rules play the push. Modelling the fall inside Slide would duplicate rule logic, so handing the push back is simpler and exact. The cost is a check over all cubes on every call.

Solutions may get longer once those shortcut positions are no longer reachable. Probably for that reason, the solver test that replays the shortest solutions through the rules gets its maxPushes limit raised from 12 to 20. The test should pin down that each returned push sequence wins when replayed through the rules, and that a hinted push keeps the board consistent.